The reader for saved run payloads accepts sections that no run ever writes. It takes a date-range section that holds no date range. It takes an hour-times section with neither timed slots nor untimed records, and a page-times section with no timed slots. It also takes an hour-times section that names a first untimed line while counting no untimed records. Each of these should be rejected with a clear reason. A payload should load only if a real run could have produced it, so that corrupt or hand-made input is caught and each state has one encoding.

Today ReadDateRange reads keptClocks and the two clocks. Its only check is that the latest kept time is not before the earliest, and it makes that check only when keptClocks is above zero. ReadHourTimes reads noValue, firstNoValue and a count of timed slots capped at kTimedHourSlots, then walks the slots in ascending order. ReadPageTimes reads a count capped at the smaller of pages.used and kTimedPageSlots. None of these refuses a count of zero. The writer probably leaves such sections out when they are empty, so an empty one can only come from damage or crafted input. The reader still takes it, and that gives two encodings of the same state.

I could let the reader accept empty sections and treat them like absent ones. That would keep the double encoding and hide corruption, so I fail instead, with one shared message for all three cases. For the date range I reuse the HoldsDateRange predicate, which is probably what the writer tests, so both sides agree. I still need to check the writer's conditions for the hour and page sections against my new checks. An hour section with no timed slots but some untimed records stays valid. A nonzero firstNoValue with noValue at zero is contradictory and gets its own message. Every new check runs only while r.ok(), so an earlier failure keeps its original reason.

Tests should check that each empty section is rejected with the empty-section message. They should also check that the untimed-line mismatch fails with its own text. Sections that hold data should still load, and payloads written by real runs should still round-trip unchanged.